Background update checks behave badly. A newer version is prompted for and installed in the background in ways the user never asked for, and the same version can be offered over and over in one run. Background updates should be downloaded and verified first, with the user then asked before anything installs. Checks the user did not start should offer a version only once per run. Reports like "already installed this run" or "update already running" should be shown only to a user who asked, and logged otherwise.

Today PromptAndInstall takes a decision, a background flag and a parent. Its comment says nothing is asked in the background and the installer then runs, either as the update window or as the thread alone. So a background check can install with no question. It also cannot tell a check the user started from an automatic one, so it cannot decide whether to show a message or stay quiet. I am adding a userAsked parameter that defaults to true, so existing callers still behave as a user request. The dialog computes it as not background and ManualVersionCheck, then passes it through onVersionDecision. In the background path I want the download and signature check to finish first, and only then ask the user. That question belongs in a private AskAndInstall, which both paths can share.

Edge cases are a version already installed this run, an update already in flight, and the same version coming up again from automatic checks. The service needs per-run memory of offered and installed versions, probably kept under m_mutex. Tests should pin down several things. A background check never installs without confirmation. A repeat automatic check does not prompt again. A manual check still reports "already running" or "installed".